Searching the service register for a short period is slow on a long register: the search handles every service instead of only those in the period. A period search should read only the services in its dates when that is cheaper, and fall back to one pass over the table when the period covers most of the register. Both ways must give exactly what a full pass gives: both end dates included, deleted services left out, services another station just saved counted, and the register's shown count matching the rows found.

Today `RegisterTable::setView` sets the order's range whenever a low or high key is given, the area has no range of its own and an order is active. It then always builds the view with the full filter along that range. That helps when the period is short. When the period covers most of the order, walking it by key and reading each row costs more than one pass over the table. And the filter still re-tests the dates that the range already guarantees.

My plan is to keep the range walk but choose it by cost. After setting the range I compare `keyCount()` with `rowCount()`. I take the keyed walk only when the keys times a fixed read cost (16) stay within the row count. Otherwise one pass over the table with the full filter does the job. I also let the caller hand over a separate predicate to use inside the range, without the date test. Afterwards I clear the range and restore the orders, so the view matches a view of the whole order. Letting the caller choose the path was the other option, but only the table knows its counts.

Everything depends on the engine's view along the active order within its range being exact, so I want that pinned down in the engine tests on its own. The range has to include both ends, including duplicate keys on the last day. With no predicate, the order's entries should be taken as they are. With a predicate, the rows should be read. An order built without the catalogue's condition probably still holds deleted rows, and those must not slip in. Rows another station appends after the order was opened must count too. That covers one on the range's last day, one deleted right away and one the day after, and only the first should show. The view's `keyCount()` must equal the rows it yields.

At the register level, parameterised period cases should check the result against a full-table pass. They cover short and open-ended periods, machine and case-blind notes criteria, and a period covering most of the register. The benchmark header should state exactly what it compares against SQLite.